The tile code that sends screen updates to the mirror only gets smaller when a tile has flat runs of one colour. Rows that repeat the row above, as on shapes, gradients and text, cost nearly as much as noise. The encoding should take advantage of that vertical repetition so typical screens need fewer bytes. The mirror must decode the new form correctly and check it before applying. Old frames must not be mistaken for the new format.

Today ScreenMirror::apply checks each tile's code with tilecode::covers, passing only the pixel count w·h. It then decodes with tilecode::decode into m_scratch using only the buffer size and copies the rows into m_rgba. The codec sees the pixels as a flat sequence, so it cannot say "same as the row above". That is why repeated rows don't shrink. I plan to have the codec refer back one row. To do that, encode, decode and covers all need the tile width as well as the pixel count. In apply I'll pass w to covers and std::size_t(tile.w) to decode, next to the sizes they get now.

Since the words on the wire change meaning, a frame built by updateSince can no longer be read by an old decoder. So I'll move its tag from "TVF2" to "TVF3", so a peer that checks the tag can refuse the mismatch rather than misdecode. Whatever checks that tag on the other end probably needs the same bump, and I'll look for it. covers still has to reject code that references a row above on the first row or overshoots the pixel count, and that logic lives in the codec. Tests should round-trip the existing cases at different widths, including width 1 and widths that don't divide the count. They should also cover a shaped image with whole, partial and multi-row repeats, and check that covers rejects a count one larger.